The tray menu's usage handling keeps its own copy of the last usage report, the feature status and the last plan name, apart from the rest of the account's data. A report without a plan name wipes the remembered plan, and can even ask for the region list again. A plan that keeps its name but turns limited or unlimited goes unnoticed. After a sign-out the next account can inherit the previous plan's pages. Usage, plan and features should belong to the signed-in account alone, with one consistent decision about what each report changed.

Today `updateBandwidthStatus` copies `lastPlanName` into `previousPlan` and overwrites it with the report's plan name. Only then does it check for an empty name. So a report without a plan name replaces the remembered plan with an empty string, and the old header comment saying the name "is still remembered" is wrong. Worse, the comparison runs before the empty check: previous "Free", new empty, previous not empty, so `performGeoListRequest` fires on a report we then call bad. The next good report sees an empty previous plan and asks for nothing, even if the plan really changed.

The other inputs to the plan decision are scattered too. `presentUnlimited` tells the window whether the kind changed with `!menu.usage.isUnlimited()`, read from the tray's stored report. When there is no window, the report is stored and the call returns. `forgetAccountReports` resets `usage`, `featureStatus` and `lastPlanName` by hand at sign-out. The window keeps its own view of the plan pages, so the tray and the window can disagree about which plan came before. The new account's first report is compared against whatever default the tray was left with.

Instead of patching the ordering in place, I want the decision made once, in the account's session. `AccountSession::takeUsage(report)` returns a `PlanChange` with `taken`, `first`, `otherPlan`, `otherKind` and the previous and current `PlanKind`. A report without a plan name is not taken and changes nothing. The account's first plan is never "another plan", so no region request comes from it. A same-named plan that switches between limited and unlimited counts as another plan of the other kind. The tray uses `change.otherPlan` for the region list and passes the whole `change` to `showUnlimitedUsage` and `showLimitedUsage`, so the window reacts to the same decision. The session's state is made at sign-in and dropped at sign-out, so `forgetAccountReports` and the three members go away rather than being reset by hand.

`usagePercent()` and `isOverBandwidth()` now read the session's last report. Before the first report there is none, so a static default `BandwidthUsage` stands in and the figures come out as they did from the old default member. The torrent check for hiding the upgrade action reads `session.state().featureOn(kTorrentFeature)` instead of the local `featureStatus`. I also keep the action pop-up's content in `accountPopup`, probably a guarded pointer, so the session end can close a pop-up that belongs to the old account.

Other pieces have to follow. The feature ids move to the state header. The `Impl` constructor takes the session. Toggle completions carry a ticket, so an answer that arrives after a sign-out is not written into the next account. The window's usage pages take the `PlanChange`. `Presenter` holds the change by reference; that is fine because it lives only inside the call.

Tests should pin down the table of `takeUsage`. An empty-named report between two different plans must still count as another plan. The first plan must not trigger a region request, and a same name with a different kind must come out as `otherKind`. On the window side, after a sign-out and a sign-in, no plan's tab bar or map shows until the new account's first report names its plan. That report then brings its own plan's home page, whichever kind the previous account had.